The WinMM output always keeps a fixed queue of four mixed blocks at the device, and when the machine is busy and the mixer thread is held up, the device runs dry and the listener hears a gap. Nothing notices or counts these gaps, nothing adapts so the next busy moment passes unheard, and the mixer thread never asks the system for audio scheduling. I want gaps detected and counted, sounds kept to real time afterwards, and the queue to grow after gaps and shrink back when things are quiet. The tests and the load benchmark need to observe all of this.

Right now waveThread primes four headers (WAVE_BUFFERS) and refills whichever one returnedBuffer finds marked WHDR_DONE. Every refill waits on a Pacer built with a fixed lead of twice the whole buffering, so a device that takes buffers too fast cannot rush the mix. If the thread falls more than a second behind, the Pacer quietly starts counting afresh. The stall fallback switches to mixing into s_stallBlock when no buffer has come back for a while. silentThread uses the same Pacer with no lead at all. Nothing in this path records that a block was late.

The trouble comes when the mixer thread is starved. The device plays out all four blocks, the listener hears silence, and the code carries on as if nothing happened. The lead is fixed, so the same stall will be heard again the next time. The thread gets the highest normal priority (probably set where the thread is created), but it never asks for the MMCSS audio class, which is what actually wins it time on a loaded system.

I'll turn Pacer into a plain clock with now, due, restart, advance and waitTurn(ahead), and let each thread decide for itself. For WinMM I track which headers are inDevice and count them as held, because the lead no longer equals the number of headers: I allocate LEAD_MOST (8) headers and queue only `lead` of them, starting at LEAD_FIRST (4). A block counts as late when the clock is past its due time. It is an underrun only when held is 0, because some devices (the null ALSA device under Wine) return buffers early, and a device still holding one of ours has not run dry, whatever our clock says. The behind flag makes a run of catch-up blocks count as one underrun. Those catch-up blocks are mixed as fast as the device takes them, and if the clock is more than a second behind it restarts. Each underrun grows the lead by one, up to 8. After LEAD_QUIET_MS with no underrun it shrinks by one, and lastLate resets so that each further step waits another quiet while. I don't want a bigger fixed queue instead, because that would add latency for everyone all the time.

For scheduling I'll add an AudioClass guard that both mixer threads hold. It loads avrt.dll at run time, since older systems lack it, and tries "Pro Audio" first, then "Audio". If both are refused it logs the error and carries on. It reverts the class and frees the library when the thread ends.

There are a few edge cases. Coming back from silent mode clears `started`, so the device's absence is not counted as an underrun. Stall detection now applies only while held > 0. The free-slot search is safe because held < lead ≤ LEAD_MOST. s_stallBlock moves to after LEAD_MOST blocks, and closeWinMM unprepares all eight headers, so openWinMM has to prepare all eight. I still need to check that loop. The exported lead reads 0 without a device, is set to LEAD_FIRST before the thread starts, and goes back to 0 on close. The underrun count resets on every open of a real-time output. fmTest_Reset must clear the new controls, and the FSOUND_Init comment about four blocks needs a note that WinMM can grow the queue.

Tests should pin down the following. A mixer delay longer than the lead gives exactly one underrun and a lead of 5. Repeated delays stop at 8. With a short quiet time, the lead steps back down to 4 one block per quiet while. Refusing the audio class leaves the reported class at 0 and logs the refusal, while normally it reports 1 or 2. A stalled device still goes silent and comes back without counting an underrun. The benchmark, run idle and under load, should report the longest gap, the underruns and the lead reached.